The exclusions module exposes a convenience wrapper, IsExcludedFile, which only forwards to IsExcludedName with g_fileExclusions. It adds a second way to do the same check and ties callers to the global. Remove the wrapper so name checks always state their list explicitly, and keep the file-exclusion tests working against the general name check.

IsExcludedFile does nothing except call IsExcludedName(g_fileExclusions, pszName). It is declared in the header under the one-line comment "IsExcludedName with g_fileExclusions" and defined right after IsExcludedPath. That makes two entry points for the same behaviour, and one of them hides which list it reads. I will delete the declaration and the definition. Callers will then pass g_fileExclusions to IsExcludedName themselves. Any remaining callers elsewhere in the project still need a look and must be switched the same way, or the build breaks.

In the tests, LoadedListExcludesFiles keeps its setup: it loads the file, expects S_FALSE, and checks that two entries were read. Its checks change to IsExcludedName(g_fileExclusions, ...) with the same names and expectations: "build.tmp" and "~lock" are matched, "build.txt" and "temporary files" are not. FileTestIgnoresTheFolderList goes away. It only proved that the wrapper ignored g_folderExclusions. Once the list is passed explicitly, that independence holds by construction, so there is nothing left for that test to pin down.